The language module reaches into the preferences dialog singleton to find the pop-up it refills, and the game's language code sets the dialog's speed label from outside. This ties localization and game code to the preferences window, which makes them hard to test or reuse on their own. The pop-up refill should act on whatever combo box it is given. The dialog should keep its own button and label texts current when the language changes. The preferences tests should also stop checking application flags that no longer mean anything.

Today AutoLangModule::SetPrefsLangage() takes no argument. It fetches PrefsDlg::instance().PPLangage() itself, so the localization code has to include the preferences dialog header. LangageBug in the game code likewise sets PrefsDlg::instance().LabelSpeed(). I want the dependency to run the other way. SetPrefsLangage will take a QComboBox& and only clear, refill and select on it. PrefsDlg passes *m_ppLangage from Init and FixeLangage. The dialog will refresh its OK and Cancel captions and the speed label itself, both when it is built and when the language switch signals. The speed label comes from the game texts for the language in force, and it is left alone when there are none. I prefer this to moving the label update into SetPrefsLangage, because that would keep the module bound to the dialog.

The preferences test calls SetPrefsLangage directly, so it must now pass PrefsDlg::instance().PPLangage(). It still checks that the selected row is 0 when automatic, otherwise the language plus one. The App fields PreferencesFileInUse, Quitter and QuitDone are going away along with other unused members. The assertions that the file-in-use flag is false after writing, after an EFBIG read error, and across the fuzzed reads have to go. The remaining checks on the written file, the message text and the recents count still cover that behaviour.